In the standalone app the editor's web page appears late. The helper process that shows it is only launched once the window's view exists, and the page only starts loading after that. The page should start loading while the app is still starting, so the first window shows it sooner.

Today HelperPeer builds its helper arguments in the constructor and, in start(), launches a fresh helper through HelperProcess::start. Only after the helper's hello frame, and only if the view is showing, does it embed and then navigate to pageURL. That costs the process launch plus a round trip through the message loop before any loading begins. I want the argument building usable without a peer, as a static argumentsFor(options). Then a helper can be launched ahead of time with the same arguments and URL, and start() can try to take it over. A helper can only be adopted when its program, arguments and page match, which is why the arguments must come from the same function.

I keep earlyURL as the URL the helper was already asked to load. That covers both an adopted helper and a fresh one where I send navigate right after connecting. On hello, I skip the navigate if that URL still matches pageURL. If the view is hidden and the helper was already asked to load a page, I navigate to blankPage instead. Tests should pin down that there is no double navigate and that the hidden case blanks the page.